The coach's table is cached in a file under the user's local application data folder, and that file (and its folder) stays behind after the game is uninstalled. The game should keep nothing there: the table should be computed in memory each time it is needed, and any file an earlier version left behind should be cleaned up. The window should also ignore stray "table ready" notifications that arrive before the coach has actually finished; such messages must change nothing and must never hold the window up. The Hint menu item should no longer be grayed out depending on the game type.

Today the coach's worker is started with the path from CoachTable::DefaultPath, the window handle and WM_COACH_READY, which is simply WM_APP + 1. The worker tries to decode the file, computes the table if that fails, and writes it back. When the dialog gets WM_COACH_READY it calls coach_.OnReady() without checking anything, then refreshes a pending "Computing" hint. Any other code that posts WM_APP + 1 reaches the same path. If OnReady joins the worker or takes its result, a stray post before the worker is done probably blocks the UI thread or hands over a half-built table. The file on disk is what keeps data around after an uninstall.

I am dropping the file completely instead of moving it somewhere else. The coach starts with Start(hwnd()) and always computes in memory. Its source file deletes coach.table and coach.table.new under the old Kvoro folder, then removes the folder if it is empty. For the notification I am using a registered message, CoachTable::ReadyMessage(), instead of a fixed WM_APP number, so it cannot clash with the dialog's other private messages. The handler runs before the switch, and it only refreshes the hint when coach_.TakeIfFinished() reports that a finished worker really handed a table over. A premature or foreign post then does nothing and does not wait. The handler still returns true, because the message is ours either way.

UpdateHintItem grayed ID_GAME_HINT for non-Standard games and was called from WM_INITMENUPOPUP and OnNewGame. I am removing it along with its declaration, so IsHintOffered alone decides whether a hint applies. How that behaves in six-dice games still needs a look, since the coach is still only started for Standard games. In OnRowChosen the entry cost is now recorded whenever a hint is offered, and coach_.table() is passed straight to EntryCost. coach_.table() can still be null, so EntryCost probably has to take a pointer and cope with a missing table.

The test should create an old coach.table under local app data, open a five-dice game and check that the table starts out null. Hint before rolling should give RollFirst; after rolling it should give Computing if the table is not there yet. The test then posts WM_APP + 1 and the ready message early and checks from another thread, with SendMessageTimeout, that the window still answers. Once the table arrives, the hint should hold the coach's keep and frame the advised row until the entry is made. The old file should be gone. The six-dice test's assertions about a grayed Hint item go away.